The include lists in this benchmark source (and in the related sources) are in a haphazard order, mixing core, device, i18n and localfiles headers. They should be sorted alphabetically so they read consistently, are easy to scan, and a later automatic sort or format pass leaves them alone.

This benchmark sends 200 files of 5 MB in the audio view and compares that with a plain `cp`. Its project includes come in no particular order: localfiles headers sit ahead of i18n/MessageTexts.h, then device/PlayerSession.h and core/Prompt.h, and device/mTCC730.h trails after the transfer headers. The same drift shows up in the device-host benchmark, the test fixture header, ReceiveFiles, SendFiles and the CLI code, which are all being brought into line in this pass. So I keep the fix purely mechanical and sort this block alphabetically by path, rather than grouping by subsystem by hand.

I keep the project-header block and the Qt block apart, separated by a blank line, and leave the Qt headers where they are. Moving includes this way changes nothing at runtime, but it can hide a header that only compiled because of the earlier order. The check is that every target, both benchmarks and the tests included, still builds cleanly.